The rules about which phone commands and package names may be sent are written twice: once in the bridge that runs adb.exe and once in the in-process host bridge. The two copies can drift, and any new device bridge would have to remember to repeat them. I want every bridge to refuse a bad shell command or an invalid package name in exactly one place, with the same messages. The adb.exe bridge's concrete class should also stop being public, so callers and tests reach it only as a device interface. Existing command lines and outputs must not change.

Right now `AdbShellCommand` rejects an empty command or any character that is not plain or a space. `AdbUninstallCommand` rejects a name that `base::IsValidPackageName` refuses. The host side repeats both rules: it has its own `CheckShellCommand` in an anonymous namespace, with the allowed characters spelled out, and it checks the package name again in `THostCalls::Uninstall`. The messages are the same Chinese strings, but each bridge owns its own copy. `THostWorkerBridge` forwards `InstallParts`, `Shell` and `Uninstall` straight to `FCalls`, and that is how the checks end up in each implementation and not in the interface.

The cause is that `IDeviceBridge` exposes these operations as plain virtuals, so each implementer decides for itself whether to validate. I'll turn them into non-virtual public entry points on the interface, probably in the interface's own source file. Each one validates first and then calls a private virtual `RunShell`, `RunUninstall` or `RunInstallParts`. The checks become shared functions, `CheckShellCommand` and `CheckPackageToUninstall`. `AdbShellCommand` and `AdbUninstallCommand` call them too, because they are free functions that may be used on their own. I could leave the checks only in the command builders and have the host bridge call them, but that still relies on each implementer remembering. The interface is the one place every call goes through.

Once the adb.exe bridge only overrides `RunShell` and the others, its class has nothing worth exposing. I'll move `TAdbToolBridge` into an anonymous namespace and publish `MakeAdbToolBridge`, which returns `std::unique_ptr<IDeviceBridge>`. The nested `TRun`, `TWorkerRun` and `TMakeTempFiles` aliases become namespace-level `TAdbRun`, `TAdbWorkerRun` and `TMakeTempFiles`, keeping the same default arguments. `Install`, `Push`, `List`, `Cancel` and `MakeWorkerBridge` stay public overrides as before. The `base/PackageName.h` includes go from both bridge sources, since neither checks names itself any more.

One thing to confirm: the host copy lists digits, letters, `.`, `:`, `_`, `-` and space, while the adb copy uses `IsPlain(c)` plus space. I need to check that these sets match before I keep just one of them. Otherwise one path will start refusing or accepting commands it handled differently before. The shared check should also keep the exact message texts, because the UI may show them.

In the tests, the `AdbTool` cases stop building `TAdbToolBridge bridge(...)` on the stack and call `MakeAdbToolBridge` instead, then go through `->`. Calls like `bridge->Shell` and `bridge->Uninstall` now go through the interface's checking wrappers to the private `Run*` overrides, so the test covers the full path. The expectations must stay byte for byte the same. That means the four command lines in `BridgeRunsTheCommandLines`, the `install-multiple -r -t` prefix with temporary file names, and the plain-path install line. It also means a non-ASCII file name never reaching the command line, and the broken-stream case giving "adb: failed to install split.apk: 数据损坏\n" from `InstallParts` and "数据损坏" from `Push` without running anything. Any test that reached for `TAdbToolBridge::TRun` by name needs the new alias.

It would also be worth a test that a bad shell command or a bad package name is refused through a bridge made by `MakeAdbToolBridge` before the run callback is called at all. Better still would be the same refusal through a host worker bridge, which shows that the check lives in the interface and not in one implementation. Other callers that construct `TAdbToolBridge` directly still need a look, since they must switch to the factory too.